When the find bar jumps to a match near the bottom of a memo view while data is still arriving, the view goes back to following new rows. The match being looked at then scrolls out of sight. Once a match is shown, the view should hold its position as new rows come in, and only resume following the end when the user scrolls back there. This matters most for searches on a live stream.

Today TFindBar::ShowCurrent calls TMemoView::EnsureVisible for the match's To row and then its From row. As its comment says, EnsureVisible scrolls as little as it takes, and the view follows new rows again only when that scroll leaves it at the end. So when the current match sits in the last screenful, the view stays in follow-end mode. The next batch of rows pushes the match off the top. The find bar keeps "1 of N" as its current match, but the user can no longer see it.

I don't want to change EnsureVisible itself. Its re-follow rule is probably what internal callers want, such as cursor moves, where reaching the end should resume following. Instead I'll add a public ShowRow that calls EnsureVisible and then clears m_followEnd. EnsureVisible moves into the private section, so outside code can only use the variant that holds position. ShowCurrent switches to ShowRow for both calls. Both calls clear the flag, so their order doesn't matter for following, and the From row still comes last so it ends in view. Scrolling back to the end is still how the user resumes following. I should check that the existing scroll handling really sets m_followEnd again in that case.

In the test, the reset before a new query switches from EnsureVisible(0) to ShowRow(0), because EnsureVisible is no longer public. I'll move the "current match is between TopRow and TopRow plus VisibleRows" check into a small helper. That check should then run both after Shift+F3 and after more data is sent while the first match is current. The second check is what pins down the fix.